Every sector slot reserves a full 6500-byte array for its data, even when the sector holds only 256 bytes. A loaded disk image therefore costs far more memory than it needs. Slots should use memory only for the data they actually hold, so a whole image fits in a few megabytes.

TSectorSlot::Data is a std::array sized kTrackBufferSize, and track Raw buffers probably work the same way. I am switching slots to a lazy buffer that allocates only what is touched, through first(n), indexing or ZeroFirst. Once I do that, every caller that reaches into the data with begin() or data() over the full extent would force or assume the whole buffer. So each caller has to ask for just the prefix it uses. In PrintSectors the CRC is already taken over min(DataLength, kTrackBufferSize) bytes, built from slot.Data.data(). That becomes slot.Data.first(length). The const overload has to give back a read-only span without allocating, probably with zeros past what is held. I need to check that in the buffer.

I could add a data() accessor that allocates fully, which would keep the old call sites. But that throws away the saving, so every reader and writer should ask for a bounded prefix instead. The same rewrite applies to the FDI, TRD, UDI, editor, virtual disk and new-image code. A test should load a full TRD, write it back out, and check that no slot holds more than one sector's bytes and that Raw stays empty.